The graph window's toolbar can only copy the chart to the clipboard, as a fixed white 640 x 480 image. There is no way to write the chart straight to a file. Users who want to keep a graph or put it into a document have to paste it into another program first. I want a toolbar button that asks for a file name and saves the chart as PNG or SVG, at the size the view currently shows. If the file cannot be written, the user should be told why instead of the failure passing silently.

Today CGraphFrame builds a small toolbar with the options button and the copy button, and copy_ goes straight to CGraphView::copyImageToClipboard, which renders at a fixed 640 x 480. I'm adding a third button next to copy_ with the same style, a Japanese label and a matching tooltip. The view gets a saveImage(path, error) that paints at its current width and height through the shared graph-picture writer. The view picks the format from the path's suffix, and the writer writes through a temporary file. Afterwards the view calls redraw(), because its painter last drew onto the file's device.

The frame handles the user-facing part. It opens QFileDialog::getSaveFileName with "graph.png" as the default name, offers both PNG and SVG filters, and preselects PNG. If the user cancels and gets an empty path, it stops. The one edge case I care about is a name typed without an extension. In that case I append ".svg" or ".png" depending on the chosen filter, so the result matches what the user picked. If they did type a suffix, I leave it alone, and the view's format detection decides from that suffix. A PNG filter with a ".svg" name therefore becomes an SVG. I think that is the least surprising outcome.

I split the dialog-free part into saveImageTo(path), which returns bool and raises an alert with the path and the error text on failure. That lets a test drive the save without a modal dialog. A test should check three things: saving to a .png and to a .svg path produces files of the right kind; an unwritable path returns false with a non-empty error; and after a save, the view still repaints itself normally.